In the 8-bit-character build, the dataset layer still treats every CHAR field as UTF-16 text. It exposes CHAR as wide string or wide memo fields, and it writes NUMC digits wider than an integer as two bytes per character. In that build the engine's characters are single bytes in code page 1252, so the field buffer is written wrongly.

CHAR fields should match the library's character width: wide text over the 16-bit engine and 8-bit text over the 8-bit one. Characters that code page 1252 cannot hold should be refused, not stored as something else.

Today `MapEngineField` maps `dtCharQM` to `data::ftWideMemo` when the byte size exceeds `kShortLimit` (8192). Otherwise it maps to `data::ftWideString`, using the field's character count, or 8192 when that count is zero. `ReadEngineValue` and `WriteEngineValue` only recognise `ftWideString` for text. `WriteWideNumc` pads the digits to `CharacterSize()` and copies `padded.utf16()` with `size * 2` bytes. That only fits the 16-bit build. In the 8-bit build, where a character is one byte, the copy writes twice as many bytes as the NUMC holds. The dataset field also claims to be UTF-16 text when it is really 8-bit text.

My plan is to select the field types at compile time from `KAVREL_SAP_UC_SIZE`. The build fixes the character width, so a runtime switch would add nothing. In the 8-bit build, CHAR becomes `ftString` or `ftMemo`. Those types are gaining code page 1252 handling in the field class, including refusal of unmappable characters on write. This keeps the mapping table honest about what the engine stores. I keep `dtXMLDataQM` at `ftWideMemo`. NUMC wider than an integer also stays `ftWideString`, because its content is digits and the test table keeps it wide in both builds. The byte limit `kShortLimit` still counts bytes. That means an 8192-byte CHAR holds 8192 characters in the 8-bit build and 4096 in the 16-bit one, and one more character pushes it to a memo.

For `WriteWideNumc`, I convert the padded string with `KavrelToApiText`, passing the field's display name so that any conversion failure probably names the field. I then copy `text.size() * sizeof(SAP_UC)` bytes, so the copy length follows the build's character width instead of a hard-coded 2. Digits always convert, so the conversion only matters for width. The copy assumes the converted length equals `CharacterSize()`. The earlier length check on the digits probably guarantees that, but it deserves a look.

`ReadEngineValue` and `WriteEngineValue` both need `ftString` to share the `ftWideString` branch. The engine's `ToText` returns UTF-16 in either build, and the same truncation to `Size()` applies. Memo handling goes through the field's blob stream. There the new `TextToStream` and `StreamToText` carry code page 1252 bytes for `ftMemo`. `SetValue` is being changed to convert before opening the write stream, so a refused character leaves the memo untouched. The UI or any other code that switches on `ftWideString` or `ftWideMemo` probably needs to use `IsStringType` and `IsMemoType` instead, and that still needs checking.

The type-map test should be parameterised on `KAVREL_SAP_UC_SIZE`. In the 16-bit build, 4 and 9 bytes are 2 and 4 digits, so NUMC digit counts map to different integer types across widths. The test should check that CHAR sizes and memo thresholds scale with the width. Round trips should show that characters such as "äöü€" survive in both builds. A string with the Greek omega, in both a short field and a long memo, should be refused in the 8-bit build with a message containing "(U+03A9) has no place in code page 1252" and naming the field.